Each detection pass asks the kernel how many processors the process may run on, which costs a system call for an answer that rarely changes. The count should be reused between passes but still notice within about a second when the process's affinity changes.

When the host sources name no processor count, the load check probably falls back to `rt::available_cpus()` on every pass, and the other calls in that path still need a look. I want a small holder, kept on `ThreatDetector` next to `loadavg_`, that keeps the last count and reads it again only after 1000 ms. Reading it once at construction would be cheaper, but it would never see a changed affinity. I read time from `CLOCK_MONOTONIC_COARSE` rather than `steady_clock`, because the precise clock can itself cost a system call on some virtual machines.

`get()` is const and the detector's methods are const, so the cache uses mutable atomics with relaxed ordering. Two callers racing can read the count twice or pair a new count with an older time, which is harmless. A count of 0 means "not read yet". If `available_cpus` ever returns 0, every call reads again, and that needs checking.

A test should pin down that `get()` returns the same value as `available_cpus()` and never 0.